Several editor test fixtures that need a loaded wizard window, such as the option-rules and folder-dialog tests, each repeat the same setup and teardown code for that window. Tests needing the wizard should get it from one shared fixture, so the setup lives in one place and new wizard tests stay short.

Today OptionRules derives from EditorWindowTest. In SetUp it constructs an frmWizard on m_host and loads it with platform::Forms::Load, and in TearDown it resets the wizard before the base teardown runs. It also holds the unique_ptr itself. FolderDialog does the same steps word for word. The only thing specific to this fixture is the accessor o() that returns the wizard's options page. I'll move the wizard creation, loading and ordered teardown into a WizardWindowTest base in a wizard_support.h header, which probably includes editor_support.h and frmWizard.h, and let both fixtures derive from it.

The base has to keep m_wizard under that exact name and at least protected, because o() dereferences it. The order matters: the wizard must be destroyed before EditorWindowTest::TearDown runs, since the wizard uses m_host. The existing option-rule tests should pass unchanged. That shows the shared base behaves the same as the removed per-fixture code.